The editor can bring in a picture only as a raw cut of its pixels. There is no way to convert a true-color picture as a whole into a Plus/4 image: choosing mode, dithering and adjustments and previewing the result first. Users need this to import photos and artwork properly.

Today ImportPictureFile reads the picture, copies its pixels into the current image, redraws, and shows any damage message. That only suits pictures already in palette colors. I want a second import path that loads the whole picture and hands it to a platform dialog, ShowImportPicture. The dialog lets the user tune the conversion and returns false on cancel, in which case I leave the image untouched. On accept, StoreConvertedImage writes the result into editor.currentImage(), then NormalizeCurrentImage, UpdateScrollRanges and FullRedraw, the same way the plain import finishes.

To load the picture whole I reuse LoadPictureCorner with a 1 << 16 side limit. That bound is meant to be loose, so the codec's decode budget is what actually refuses oversized pictures. The command-line converter uses the same limit. The ConvertedImage is large, so I allocate it with make_unique rather than on the stack. Tests should check that cancelling leaves the image unchanged and that accepting stores the converted result.